The desktop program cannot yet read the favourites' settings files, save them back, or play sounds. The desktop platform only offers browser panes, timers and the program folder. It should also read profile values, replace files whole so a crash never leaves a half-written file, and play WAV sounds.

Today DesktopPlatform bundles three real parts into the Platform it hands out: WebEnginePanes, QtTickTimers and ExecutableDirectory. The Platform struct now also expects a profile reader, a file replacer and a sound player. So the desktop side has to own real implementations of those and pass them in the same order. The test FakePlatform already does this, with one FakeFiles object serving as both reader and replacer plus a FakeSounds. I'm giving the desktop its own members: an IniProfileReader, an AtomicFileReplacer and a SoundEffects. Each is held by value next to the existing ones. The reader and the replacer are separate classes here because they share no state in memory. The fake only merges them so that a save can be read back from memory.

SoundEffects is not copyable and owns its QSoundEffect objects through a QObject. Holding it by value in a non-copied DesktopPlatform is fine. The includes for desktopfiles.h and soundeffects.h go into this header. The tests that matter belong to the file replacer. Replacing a file must leave no temporary file behind. A folder that cannot be written must report an error and keep the old content. A write killed partway through must leave the old file or the new one, never a torn one. Reading a profile value must touch only the named file.